HTTP settings such as the connect-to address, CA file, user agent and idle timeout are process-wide today. Two fetchers in one program therefore cannot use different settings, and a test that changes one must remember to put it back. Library errors are also printed to standard output, so a program without a console loses them and the caller never sees the reason. I want each fetcher to take its settings when it is built. Failures should go to the worker's log and be returned as the fetch's reason. Proxy settings passed after construction should no longer alter requests.

Right now the fetcher tests build a bare CWinInetHttpFecher and configure it through free functions such as SetHttpConnectTo, SetHttpCaFile, SetHttpUserAgent and SetHttpIdleTimeoutMs. That state is global, so the TLS fixture needs a TearDown to reset the CA file and user agent, and the timeout tests need a scoped helper that puts the limit back to 30000. Failures from the underlying library go through a PrintError helper that does printf("ERROR!  %s\n"). The tests capture stdout and check for an "ERROR! " prefix. The log itself carries only OpenUrl's "Open url … fail:" line.

The real problem is that the settings belong to the session and not to the process. I want two sessions with different agents and trust to run side by side, on one thread or on two, each keeping its own connections. A connection verified against a private authority must never carry a request for a session that does not trust it. Process-wide setters cannot give that guarantee, and thread-local ones would not help either, because two sessions can share a thread. So the fetcher takes an options object in its constructor and passes it to its session base. In the tests the fixture holds m_options, and CheckConnection sets m_options.strConnectTo instead of calling the global setter. For the error output, sending it to stderr would not help a windowless program any more than stdout does. Instead a FailWithError path writes "ERROR! " plus the message to ThreadLog and stores the same message as the failure reason.

This changes what the logs look like. An unreachable host now logs two lines: the library's "ERROR!  message" first, then "Open url <url> fail:message". Both stdout and stderr must stay empty. A later SaveToFile on that fetcher must add nothing, so the log still has two lines afterwards. A body that breaks off logs exactly one line, "ERROR! " followed by LastFailure(). ReadToBuffer after a break logs that same single line, and LastFailure() must not be empty. The redirect-loop and file-scheme cases now expect their library messages as the first log line. The URL-injection case expects the ERROR line ahead of the split "Open url" lines.

The proxy behaviour is also changing. Until now SetHttpProxy was virtual, and a recording subclass showed that OpenUrl called it a second time with the stored settings when it got a 407. The request was still not resent. From now on requests take their proxy from the environment. SetHttpProxy only reports: 0 when nothing is open, 1 once a resource is open. A 407 is final. The recording subclass goes away. The test should call SetHttpProxy before and after OpenUrl and check the three log lines. It should also check that exactly one request arrived, at CTileServer::TilePath(1, 1, 2, 3), which shows it was neither repeated nor routed through a proxy.

There is one edge case on the user agent. Before, an agent containing CR/LF was ignored and the previously set agent stayed, because the setting was global. Now that each fetcher has its own options, there is no earlier agent to fall back on. An invalid agent is replaced by the program's name, which in the tests is "net_tests". The TLS test's third expectation has to change to match.

Everything else in this file is a mechanical change from the default constructor to the m_options constructor. I should still check that the fixture clears the proxy environment as the TLS fixture does. I should also check whether the global setters survive elsewhere in the project and need callers moved over.